Today zarvinctl's "keys" command prints only the keys that have been reassigned on a profile. There is no way to see every key the keyboard has and what each one does. Nothing lists the key names and remap targets the command line accepts, or the effect names that "lighting set effect=NAME" takes. Users have to guess names for remap, reset and colours. I want "keys --all", which prints the whole key matrix with each key's function. I also want a way to list the valid key names, targets, effects and cache macros, and it should work without the keyboard.

The help table for the "keys" command takes no arguments now. Its text only promises the reassigned keys of one profile, chosen with --profile N from 1 to 3 or defaulting to the active one, followed by the macros. The header matches that: RunKeys takes a connection, context, optional profile, streams and an OutputForm. I'll add a bool allKeys to RunKeys. With it set, RunKeys walks every key of the key matrix instead of just the reassigned ones. The help entry becomes "[--all]" with a second example. I prefer a flag on the existing command to a separate command, because profile selection and the macro listing stay the same either way.

For the name listing I'll add a "targets" command with an optional word: keys, targets, effects or macros. It gets its own RunTargets(context, kind, ...). The function takes no KeyboardConnection, so it runs offline, the way "show" does. With an empty kind it prints every key name and remap target with a description. That covers keys, mouse buttons and wheel steps, multimedia keys, function:1 to function:11, disabled, and macro:NAME from the profile cache file. With a word it prints only the bare names, one a line, so scripts can use it. The argument parser and dispatch still need a look. An unknown word should fail with a message on err. Tests should check that the one-a-line output holds exactly the names the parser accepts. They should cover a missing cache file under "macros", and check that "keys --all" still ends with the macros.